The test double that records window refreshes takes its set of visible windows through an explicit constructor argument and stores it in a private member. That adds ceremony, including a `<utility>` include, to a small test fake that already exposes its `calls` record publicly. Tests should be able to set which windows are shown the same plain way they read back the calls.

Right now `RecordingWindows` has an explicit constructor taking a string that it moves into a private `shown_`. `calls` is a public field, and the private `Shown` helper looks characters up in `shown_`. The refresh-order test builds one per case with `RecordingWindows windows(c.shown)`. So one piece of test state is private and set by constructor, and the other is public and read directly. The constructor is the only reason `<utility>` is included, for `std::move`. This is a test fake, so I'll make `shown` a public member declared alongside `calls`, drop the constructor, the private field and the include, and have `Shown` read `shown`.

The call site becomes a default-constructed `RecordingWindows windows;` followed by `windows.shown = c.shown;`. That assignment happens before `SetWindows(&windows)` and before any refresh runs, so the fake answers the visibility queries exactly as before. An empty string still means no window is shown. Any other test that constructs `RecordingWindows` with an argument would need the same update; I should grep for that. No new assertion is needed, because the existing cases still pin down the refresh order and the moon coming last.